The "Last Found" column comes only from other people's found logs, so a cache the user found without any log of it stays blank. The column should show the newest find of anyone, and that includes the user's own find when it is newer.

Today "Last Found" is the date of the newest find log for a cache, and a note does not count as a find. The user's own find date is kept on its own and feeds "Found by me". The two sources are never combined, so a cache like GC2 shows a blank "Last Found" even though "Found by me" says 2020-05-05. The column then tells the user nobody found a cache they found themselves, which is wrong. A find without a log is still a find.

The fix I want is to take the later of the newest logged find and the user's own find date, rather than, say, writing a fake log for the user's find. A null on either side has to fall back to the other. The query or computation behind the column probably needs a greatest-of with null handling, and any sorting or filtering on "Last Found" should use that same value. The test should show that GC2 now reads 2020-05-05 and that GC1 keeps its log date of 2022-03-04.